The update check shows the service's "important" notice in a message box at whatever length it arrives. A huge notice, such as a million characters, takes seconds to lay out and stalls the window's thread. Long notices should be shortened to a readable length and end with "…", and the cut must never split a character.

Right now TChecker::takeAnswer takes the `<important>` value from the sixth line. If it is not blank after trimming spaces and controls, it passes the message straight to platform_.notice.showAndWait, so any length reaches the box. A notice is a few sentences. I'll cap what is shown with a constant of 2000 next to kLongestServerVersion and kLongestDownloadLink. Unlike those, an over-long notice should not make the answer unusable, so I cut it instead of rejecting it. The cut goes through a helper in platform/text/TextCut.h that cuts on whole characters, because a plain QString::left can split a surrogate pair and leave half an emoji. The blank check still runs on the full message.

The test should pin down both sides of the boundary. I'll put 1999 letters before an emoji, then a million more letters. The emoji's surrogate pair then straddles position 2000, so the notice shown must be the 1999 letters plus "…" with no lone high surrogate. A notice of exactly 2000 characters must be shown whole, with no ellipsis.